The end-to-end test harness always starts its virtual X server at 1280x800. It also runs the app with only the fixed environment and arguments it was built with, and nothing catches what the app writes on stderr. We now need tests for window placement on other screen sizes, for platform selection driven by environment variables and command-line arguments, and for the app's diagnostic output. The harness should let a test choose all of these.

Right now XServer starts Xvfb with a hard-coded "1280x800x24" screen geometry. E2eTest has only a default constructor, and the server member is built from that. VomeltaRun wraps a QProcess but offers a test no way to adjust that process before start(). So a test cannot ask for a small screen to check that a stored position off-screen gets pulled back into reach. It also cannot set or unset variables such as WAYLAND_DISPLAY or QT_QPA_PLATFORM, pass -platform, or read the app's warnings.

I'll have XServer take a QSize and build the -screen string from its width and height, keeping depth 24. The header gives that parameter a default of 1280x800, so existing fixtures don't change, and marks it explicit. E2eTest gets a second constructor taking a QSize that forwards it to server, so a fixture subclass can pick its size. On VomeltaRun I'll add setEnvironment, which reads the process's current environment, inserts the variable or removes it when the value is null, and writes it back. That way the display and config variables already set for the run are kept. Thin setArguments and setStandardErrorFile wrappers go in the header. Tests should pin down placement on a non-default screen, removal of an inherited variable, and that stderr text lands in the chosen file.